The precise option (parameter entry 5, value 1 = 1) is meant to make two-asset American rainbow prices more accurate. On RAINBOWWORST2AO, RAINBOWMAX2APO and RAINBOWMIN2ACO it does not: their answers can be off by up to about 1%, and they jump from one level count to the next. Under the option, these three codes should fall back to the design's lattice at the levels the user asks for, or at the design's 200 when the flag is set. The other four codes keep the improved method. The documentation should state plainly which codes the option improves and why the other three are left out.

Today `latticevalue` sends every variant to `improvedvalue` whenever `precisenumerics` holds. That path smooths the last level before expiry with the one-step European closed form near the payoff's kinks. It corrects the American lattice with the European lattice and closed form as a control variate, and extrapolates against the lattice of half the steps. All of this assumes the error shrinks smoothly with the level count. For min(P1, P2), max(K - max(P1, P2), 0) and max(min(P1, P2) - K, 0), the kink on P1 = P2 is concave and lies inside the exercise region at every date. The value keeps that kink all the way back to today. The lattice's nodes do not follow the line, so the error jumps around instead of converging. The put on the maximum gives 4.79, 4.96, 4.94 and 4.98 at 61, 121, 241 and 481 levels. Neither smoothing nor extrapolation can repair that.

The real cure is a lattice with P1 = P2 on its nodes, using coordinates ln(P1/P2) and ln P2. That is a new lattice, so I note it in the header as the way forward and do not build it now. Refusing these codes under the option would break callers for no good reason. Instead I add a constexpr `improvable` next to `teststrike` that excludes worst, putmax and callmin. Under the option those three take `twoassetlatticeof` at `entryinteger(*block, entrysteps, 0, rainbowlevels)`. Explicit levels are kept, and the flag gives 200, which is exactly the design's answer. Without the option nothing changes: entry 4 stays unread and every code takes 200.

While in `extrapolatedlatticeof`, I also tighten its early exits. With T = 0, or with levels outside minlatticelevels..maxlatticelevels where the lattice is undefined, it should return the fine lattice's value uncorrected instead of applying the control. The `levels < 3` exit keeps returning the controlled value. The header comment is rewritten to name the four improved codes, explain the exclusion with the numbers above, and keep the statement that refusals, NaN and T = 0 answer as without the option.

Tests should check four things. First, each of the three excluded codes under the option equals the plain lattice at the entry-4 level count. Second, with the flag set they equal the no-option answer. Third, the four improved codes give the same results as before. Fourth, T = 0 still returns the payoff at today's prices.